Reading JSON text by path loses every character that code page 936 has no code for. A Spanish file name like "Windows_Español_x64.iso", Korean text or an emoji comes back with "?" in its place. That breaks file names taken from server responses. Such names should read back whole.

Today, text decoded from a response or produced by the script engine is converted into code page 936. Anything outside that code page becomes "?". That includes ñ, Hangul, emoji, a "\ud83d\ude00" escape pair and even U+2400. The JSON reader therefore hands GetText a damaged name. Switching the program's text to UTF-8 would break the existing code page 936 bytes that the rest of the code relies on. Instead I widen the program text to the four-byte form, where one character is lead, digit, lead, digit. The two-byte characters stay as they are, and the euro sign, once the single byte 80, becomes the two bytes A2 E3. A surrogate pair has to become one character. A lone surrogate, which no text can hold, becomes U+FFFD.

This has knock-on effects. The double-byte-aware primitives (find, replace, split, trim) must step over a four-byte character as two steps, so the digits inside it never match as keys. FirstPiecePerKey needs the same care. Cp936FromUtf8 probably has to encode into the wider form as well. This JSON test pins down, path by path, that GetText returns exactly the bytes of the Spanish name, the Korean word, the escaped pair and the raw emoji.